The window host's frame thread loop and its window-size bookkeeping live only inside the host, tangled with FreeGLUT and Xlib calls. That means the tests cannot exercise them. The frame-rest tests run a hand-written imitation of the loop over an atomic counter, not the real loop. The window-fit tests copy the host's resize bookkeeping by hand. If the host's real logic drifts, nothing catches it. The loop and the client-area bookkeeping should run in tests, on a real surface and real frame buffers. They must behave exactly as the host behaves today.

Today `frame_loop` in the window host does the frame thread's work inline. While `frame_rest_.look()` yields a look, it reads the surface generation and compares it with the last one converted. When the generation changed, it fills a buffer from `frames_.start_fill()`, converts only the changed and stale rows, publishes that band, and nudges the window if any rows came out. Then it rests with the changed flag. The window side keeps five loose members: `size_`, `previous_size_`, `corrected_aspect_`, `resized_` and `surface_size_changed_`, plus a `WindowFitState fit_`. `on_reshape` shifts size into previous size and sets resized. `serve_loop` and `present` each raise the surface flag. `apply_size_rules` hands all of them to `fit_window_size`, clears both flags and keeps the corrected aspect.

The trouble is that none of this can run without FreeGLUT. The frame-rest test has its own `FrameLoop` that only mimics the generation check on an atomic. The window-fit test's `Window` class re-implements the previous/current shuffle and the aspect carry. The rules that matter are covered twice by copies and never by the code the host runs.

I'll lift the loop into a pure function, `run_frame_loop`, that takes the rest, the surface, the frame slots and a callback for "rows are ready". The host passes `nudge_window` and the test passes a counter. I'll move the size bookkeeping into a `ClientArea` value. It gets `resized(size)`, `surface_size_changed()`, `changes_pending()`, `size()` and `apply_size_rules(scaling, manager)`, which returns an optional resize. A class for the area rather than free functions over the old members matches the existing pure units beside the screen services, such as frame_slots and frame_rest. It also means the test's `Window` can hold the very object the host holds. The Xlib queries in `apply_size_rules` stay in the host: it still refreshes `keeps_size` and `largest_client` only when changes are pending, and it still calls `glutReshapeWindow` and `set_size_hints` on a resize.

Edge cases need care. The old host started its sizes at `{screen_width, 400}` in the header and the corrected aspect at 1.6. The constructor now builds the area from `{screen_width, start_height}`, and I need to confirm `start_height` is that same height. The area must start with the corrected aspect the host used, probably 1.6. The window-fit test used the screen aspect, so I'll check its expectations against that start value. The old test's `redraw` passed the resize flag as true only after a resize. With the flag kept inside the area and cleared once the rules run, a plain redraw sees it false, as before. `apply_size_rules` must clear both pending flags whether or not it resizes, as the host did. The loop must still treat the first look as changed, because there is no converted generation yet, so the whole surface goes out.

Beyond the host, the header swaps the window_size include for client_area and frame_loop and drops the members. The file comment should name the new units. `present` and `draw_frame` read `area_.size()`. The dialog centring does too.

Tests should pin down a few things. Changes stay pending after a resize or a new surface and clear once the size rules run. The start size needs no resize until a new surface brings the window to 640 by 480. The window-fit exchanges with a simulated manager still end, now driven through `ClientArea`. For the loop, a thread runs `run_frame_loop` on a real `Surface` and `FrameSlots`. The first look should hand the whole surface over, and a drawn pixel should reach a taken frame. Rest and stop should behave under ThreadSanitizer.